sekinfo sends users of a standard ("MV - CPC…") DSK image to another tool. It offers a libdsk dsktrans command to turn the image into an Extended one first. For some images, such as those with an odd data rate or recording mode in a track header, it offers nothing and gives only a "no_convert" reason. sekpeel refuses standard images outright.

Standard images should work with our own tools instead. `sekpeel --standard` should read them, and sekpack should be able to write one back with `--standard`. sekinfo's report should give those commands and the usual cpmls listing for a standard image, as it does for Extended ones.

Today checkStandard in the sekinfo claims test treats a standard image as something sekinfo can only hand off. When the report has a "convert" command, the test runs dsktrans and compares every track's sectors against the source through the sectorsOf helper. Otherwise it checks the "no_convert" reason: "rate-or-mode", "no-sectors", "too-many-track-blocks" or "unreadable". Each reason has its own evidence read from the image apart from dsk/. checkFile only calls checkListCommand for "extended-dsk", so a standard image never gets a listing claim checked. StandardCorpusImages pins the exact dsktrans command with its "-last" track per corpus file. The realspectrum file has no command at all.

The need comes from sekpeel and sekpack gaining a standard mode. The sekpeel corpus test now expects plain sekpeel to still return status 5 with a "is a standard DSK image" message, and `--standard` to give the stored sectors in order. The sekpack tests expect `--standard` to write "MV - CPCEMU" with one track size and no table. Once our own tools handle these images, sending users to dsktrans is a detour. It is also the reason the "rate-or-mode" images had no route, because that refusal came from what libdsk would do. So sekinfo should stop offering "convert" entirely. I will assert it is absent for every standard image rather than keep a branch for it.

I could keep the dsktrans round-trip as an extra cross-check, but it tests libdsk's conversion, not a claim sekinfo makes any more. The sekpeel corpus test already compares `--standard` output against a reader written apart from the walk. So I drop sectorsOf, the ran tally for dsktrans and the folder argument. In checkStandard I keep the independent header reading: the track size from bytes 0x32–0x33 and the expected length of 256 plus track size times tracks times sides. The report key for that length becomes "table_size", and I check it under that name. I add the claim that the sekpeel plain command's second word is "--standard".

The listing check has to cover standard images too. I widen the call to every kind but "raw". In checkListCommand the default sekpeel command is now taken from the report's "plain_command" when present. Without that, a standard image would be peeled without `--standard` and fail with status 5. An explicit "command" still wins over it, as before. The built "old.dsk" standard image flips its last expectation to true. That is probably the flag saying the listing is expected to succeed, which needs a look when I change it.

Edge cases: when the disk info is incomplete, the image must still be under 256 bytes. The "unreadable" reason no longer exists, so that branch asserts only the size and the absence of "convert". The cut images "cut.dsk" and "cut2.dsk" keep their false expectations. sekpeel should refuse a truncated file under `--standard` too, with status 4 or 6 per the other test. The magic check elsewhere widens to "MV - CPC", so "MV - CPC Disk-File" images like deathsword count as standard.

For the corpus cases I drop realspectrum, whose only claim was the missing command, and add arkanoid. Each case asserts kind "standard-dsk" and sekpeel status 0. It also asserts the sekpack command whose second word is "--standard" and what sekpack "makes". That is "same-disk" for most and "image" for arkanoid. This probably separates a repack that rebuilds the identical disk from one that only yields an equivalent image, and it is worth confirming against sekinfo's wording.